Two test files each define their own copy of a small one-shot Gate class for signalling between threads. The copies differ slightly in their wait limit and lambda capture. Tests should share a single Gate helper from the test support code, so there is one definition to maintain.

This test file defines a Gate in its anonymous namespace: Open sets a flag under a mutex and calls notify_all, and Wait blocks on a condition_variable for up to 30s, returning whether the gate opened. Another test file carries nearly the same class, waiting for its kPatience constant (30 seconds) and capturing `this` where this one captures `[&]`. They behave the same, so each duplicate definition is a chance for the two to drift apart. I'll move Gate into a shared support header as corvelle::test::Gate, next to the existing helpers like LogCapture, and bring it in with a using-declaration. That leaves every call site unchanged.

With the class gone, this file no longer uses condition_variable, so that include can go. I'm keeping <mutex> and <chrono> because something else in the file may still use them, and I haven't checked that yet. The shared Gate should keep the same Open and Wait semantics and the 30-second limit. The tests that use Gate are the real check that it still works.